Each kind of stick finding is a bare string today, so the command-line word, the German report text shown in the stick check dialog, and the question of which kinds concern the medium rather than a file all live in different places. A new kind can easily get a word but no text, or be missed by the dialog. The kinds and everything said about each one should be defined together, and the tests should keep working.

Right now ProblemKind is a namespace of string_view constants, and StickProblem::kind is a std::string holding one of them. StickCheckDialog::findingText maps each string to German text through a long chain of ifs. The dialog also singles out WrongFileSystem and NotEnoughSpace by hand so it can clear the file column. Nothing ties these three places together, and a typo in a kind string still compiles. I am making ProblemKind an enum class and building one table in StickVerification.cpp that gives each kind its word, its report text, and traits such as AboutMedium. A problemWord() function exposes the command-line word. The text lookup and an isAboutMedium() check on the problem come from the same table, so the GUI can drop its own mapping and its DriveDiscovery include. The kind defaults to StickUnreadable. I also correct the ChangedSetting comment, since that kind means the setting file is not empty.

In this test file, findings() used problem.kind as the string for Finding. It now has to go through problemWord, so the expectations keep comparing the words the command line prints. The list in the clean-up test changes from "temporary file" literals to ProblemKind::TemporaryFile. That test should still show that a clean-up given such entries leaves played sounds, settings, the index, the lock file and paths outside the stick untouched.